Converting a source whose index is enormous, for example millions of entries that are neither video nor audio, or many tiny audio chunks, makes the program hold every index entry in memory. Memory use should stay small however long the index is. The program should keep only what the output movie actually needs, so that huge or damaged files still convert within tight limits.

Today scan_source_index fills source_index with IndexEntry records for the entries in file order, as far as the conversion can use them, and a long idx1 can make that vector huge. measure_frames then walks the vector until it has counted the frames it needs, skipping anything that is not "00dc". write_movie advances a cursor through the same entries, also skipping non-frames. Only the video entries are ever read back from the vector, and at most the frames the movie can hold. So I am replacing the vector with source_frames, which holds only "00dc" entries and only as many as a movie can use. Each SourceFrame keeps dwChunkOffset, dwChunkLength, and the entry's index number so that the "lies beyond the end" message can still name it. Audio entries stay on disk. I am recording index_start so gather_audio can reread them from the file, and gather_audio still needs checking to confirm it does that.

With direct indexing, measure_frames loops k over frames and no longer needs a cursor. This assumes source_frames holds at least frames entries, which the cap in the scan has to guarantee. It also helps to run measure_frames before write_movie writes the LIST header, so a refusal happens before any output. The scan harness and the size-limit test must switch to source_frames. A child-process test under an 8 MiB RLIMIT_DATA should pin down two cases: 16.7 million zero entries behind one second of frames, and 180 seconds of audio split into one-byte chunks.